`vex3d convert IN OUT` accepts OUT naming the same file as IN, even when spelled differently (e.g. `dir/./cube.v3d`), and quietly replaces the user's only copy with a converted one that may have lost data. Converting onto the input should be refused with a clear message and a usage-style exit status, unless the user explicitly passes `--force`.

Today runConvert takes its two operands and moves straight on to checking whether the output can be written, then reads and converts. Nothing compares OUT with IN. The writers are being changed so the output is built beside its target and only takes the target's place once complete, so writing over the input no longer breaks the read. But a conversion can still drop things, and the result would overwrite the only copy. I add a `force` flag to the parser and, before the writability check, test `std::filesystem::equivalent(files[0], files[1], same)`. I use equivalent rather than comparing strings so that differently spelled paths to one file are caught. I pass an error_code because OUT usually does not exist yet. In that case equivalent reports an error and returns false, which must count as "not the same" rather than throwing. On a match I print which file is the one being read, mention `--force`, and return 2.

The test should check three things. A differently spelled path to the input exits with 2. With `--force --triangulate` the conversion succeeds and `info` shows the converted result. Separately, a write cut short by a file-size limit, whether reported as an error or ended by SIGXFSZ, leaves the existing output the same size and adds no entries to the folder.